The splash window decides when to close by reading a load-finished flag from the shared application state object. This ties it to global state, so its tests must set and reset that flag by hand and can leak state into one another. Whoever shows the splash should instead tell it how to learn that loading is done. The splash should keep its behaviour: stay on top until the load finishes, then close within about one timer tick.

Today FrmWaiting's WM_TIMER handler checks App().loadFinished on each tick of kTimerId, then kills the timer and destroys itself. FrmShortcutBG::Load sets App().loadFinished = true after its wait, and the tests poke the same global before each case. I want the splash to take its finish condition as a std::function<bool()> passed to an explicit constructor, stored as loadFinished_, and called on each tick. I prefer a callback over a pointer to a bool, because the owner (the background window, through its links) may derive "loaded" from its own state rather than from a single field. I also guard against an empty function, so a default-constructed callable never closes the window and never crashes. Dropping the AppState include from the splash follows from this. The same cleanup seems to be under way elsewhere: WaitMilliseconds now takes a stop predicate instead of reading App().stopSlide. The code that creates the splash still needs a look, since it must pass a real predicate, probably one reading the background window's loaded_ flag.

The tests become self-contained. The main test uses a local bool captured by reference, flips it, and checks that the window closes within 50 ms and that its HWND is gone. The unload test passes a predicate that always returns false, so it shows that Unload before the load finishes is clean. No reset of a global is needed afterward.